Orbtool cannot be started with a data file to open. Desktop launchers and shells pass a path such as "mod/Orb12", but the program ignores it, and it has no --help or --version either. It should accept a FILE argument, make that file's folder the current one, and open the file whatever the letter case. A name that is not a data file's should be reported. When a file is not found, the status bar should also name the full path it looked for, since the message box names no file.

Today the only ways into a file are to double-click its line in the list or to press Open. OrbListBoxDblClick checks OrbFileExists and, on failure, shows "Try changing your current directory !", which does not say which file was missing. I want a command-line parser in main for --help, --version and an optional positional FILE. If FILE is given, the window opens it after it is shown. I won't write a second load path. The window gets an openPath method that sets the directory to the file's absolute folder, runs DirectoryListBox1Change, selects the file's line and calls OrbListBoxDblClick. That way the start-up open behaves exactly like a double-click and reuses its checks. The name is matched case-insensitively against orb plus two digits. If it does not match, or ListLineOfFileNumber has no line for that number, the method shows "'<path>' is not a data file name (ORB05, ORB12, ORB70, ...)" and leaves the current file alone.

In the not-found branch I'll also write "Not found: " plus the directory and OrbFileName(n) to the status bar. I add a separator only if CurrentDirectory lacks one. The tests should pin down several things. A mixed-case "Orb12" in a subfolder loads, makes CurrentFileNumber 12, and the status shows the native full path. "notes.txt" gives the exact message and keeps 12 current. The missing-file case shows the native path in the status.